The batch forward projection is slow in the WebAssembly build. Projecting a large array of positions in Node takes longer than proj4js does for the same work, so the package loses its speed advantage in the place many users run it. The batch call should get faster in WebAssembly. Every output must keep exactly the same bits as projecting each position on its own. In-place use, where the outputs are the input arrays, must keep working. Lengths of any size must be handled. Native builds should keep their current behaviour and speed.

Today `exact_forward` sets up its `fp_guard` and then calls `forward_point` once per position. `forward` runs one long dependent chain. It takes the sine of the latitude, then two `atanh` calls, then a `sinh` to get the conformal `t`. Next come the sine and cosine of the longitude difference, then `atan` and `atanh` for the Gauss–Schreiber coordinates. Last is the five-term series, which needs a sine, a cosine, a cosh and a sinh for each term. Each step except the sine and cosine of the longitude difference needs the result of the one before it.

I think the cause of the slowness is how V8 compiles this. Each elementary function becomes a real call at the point where the program makes it, and the processor's out-of-order window only holds a few such calls. With one position's chain on its own, the core mostly sits waiting for the previous result. The arithmetic is not what costs time; the lack of independent work is. Positions have nothing to do with one another, so if I run each step for several positions before moving to the next step, the other positions' calls can fill those waits.

For that I want an Emscripten-only `forward_group` templated on N. It works through fixed arrays, one loop per stage, and the five series terms form an outer loop over j. Each position must use exactly the same expressions in exactly the same order as `forward`, or the bits change. I cannot restructure the math or vectorise it, because WebAssembly SIMD has no transcendental functions anyway. I am also moving both paths to the paired `sin_cos` and `sinh_cosh` helpers from function_pairs.h. That way the grouped code and `forward` call the same routines for the same arguments. This does change native `forward` too, so I still need to check that the pairs give the same values the separate `std::sin`, `std::cos`, `std::cosh` and `std::sinh` calls gave. The group subtracts `s.origin_arc` directly, which matches what `forward_point`'s arc callback returns.

`forward_points` takes the batch four at a time. The timings noted for this approach put four ahead of two, three, six and eight, so the group size is 4. The caller allows x and y to be the same arrays as lat and lon. Because of that, the whole group's inputs are copied into locals before any result is written, and results go back only after the group is computed. If n is not a multiple of four, the tail goes through `forward_point` one at a time, and n of zero simply does nothing. The `fp_guard` stays in `exact_forward` around the call, so the floating-point environment is the same as before.

The header needs `<cstddef>` for `std::size_t` and a declaration of `forward_points` guarded by `__EMSCRIPTEN__`. That declaration should state the aliasing allowance and that the results are the same bits. `exact_forward` then picks `forward_points` under Emscripten and keeps its existing loop otherwise. Native builds do not get the grouped path at all, since their libm calls are already cheap and inlined differently, and I prefer not to risk their speed.

The tests should compare every element of a WebAssembly batch against the single-point results bit for bit, not within a tolerance. They should use lengths that are not multiples of four so the tail runs, including lengths below four. They should cover in-place calls where x and y are the lat and lon buffers, and spread positions across longitudes far from the central meridian and near the poles, so every branch of the chain is exercised.